On the office backend, a find-and-replace that only applies formatting (an empty replacement text plus replacement font settings) flattens whatever formatting the match already had. The whole match takes on the formatting of its first character, so marking chords over "{i|A}m7" makes the "m7" italic too, and a superscript 7 would be lost. The same happens with a plain, non-wildcard find. Each character should keep its own formatting and only gain the requested attributes, as Word does. A Combine Lines run inside an undo group should also still undo in one step.

Today Host::Impl::execute handles the formatting-only case by turning the search into a regular expression (escaping a literal search with literalToRegex when wildcards are off) and setting the replace string to "&". The office then replaces every match with itself and applies the replacement attributes. The text survives, but the office writes the re-inserted text with the formatting of the match's first character. So "{i|A}m" comes back as italic "Am" throughout, and a red underlined "E" followed by a plain "b" ends up fully red and underlined. For chord marking that is real damage, because chords often carry a superscript or a colour on part of the symbol.

The cause is the replacement itself, not the attributes. Any approach that rewrites the matched text inherits the office's rule for formatting the inserted characters. I considered keeping replaceAll and restoring formatting afterwards, but the per-character state would have to be captured before the replace and mapped back by offset. That is fragile, especially with regex matches. The simpler way is to leave the text alone: call findAll with the same descriptor, walk the returned ranges, and set each replacement property directly on each range. Setting a property on a range changes only that attribute, so italic, colour and underline that were already there stay, and bold or underline is added on top. The count of found ranges then serves as the return value, just as the replaceAll count does on the other path. The regex rewrite and the "&" replacement are no longer needed.

That move exposes a problem with SearchStyles. It is currently set whenever criteria or replacement formatting are present. The existing comment says that without attributes it would search for a paragraph style by name, and replacement formatting says nothing about how to find the text. Once the formatting-only path searches with findAll and no search attributes, leaving SearchStyles on would probably make "Am" be looked up as a style name instead of as text. SearchStyles has to follow only whether there are search criteria, and the combined flag goes away.

Edge cases I want covered: a match whose characters carry different formatting; a literal, non-wildcard search, which used to be forced into a regex and now keeps find.wildcards as given; a zero-match search, which should return false; and formatting that mixes a colour with underline or italic. The expected output in notation shows that each run keeps its own attributes, for example "{bi|A}{b|m7}" and "{bu#FF0000|E}{b|b}".

In the tests I am adding a chord-marking row, MixedFormattingInsideAMatchKept, which runs the wildcard path through markChords. I am also adding a separate office test that runs a literal find for "Am" with an empty replacement and an underline replacement font over "{i|A}m Am". It expects "{iu|A}{u|m} {u|Am}", which checks both that the italic is kept and that the second, plain match is found.

Because setting properties range by range is no longer one replaceAll call, I want to be sure that higher-level operations still undo as one step. Combine Lines probably goes through this find machinery. So I am adding a test that runs combineLines inside a word::UndoGroup, checks the combined result, then calls host.undo() once and expects the original five lines back. Whether the undo grouping itself needs any change still needs a look once that test runs.